File descriptors opened by the library for reading, writing and stat checks are inherited by any program the application starts, so child processes keep files held open. Every file the library opens should close on exec, with reader behaviour unchanged.

Right now openAndStat calls ::open with the caller's flags unchanged, so its descriptor survives exec. Several readers also call std::fopen(path, "rb") directly: detectEncoding, IStreamUtf8File::open and Utf8FileReader::open. Those streams leak the same way. I'll OR O_CLOEXEC into openAndStat's flags, which covers every caller without touching them. For the stdio callers I'll add one helper, openFileForReading, next to the descriptor code. It opens with "rbe", glibc's close-on-exec mode letter, and the shared comment explains why no ",ccs=" suffix is used: it would make the stream wide-oriented. The copy benchmark's raw opens also need O_CLOEXEC.

TextFileReader<char> has a harder case. Its std::ifstream offers no way to set close-on-exec. So I'll read the whole file into an std::istringstream at open, track openness with a separate m_open flag, and empty the stream on close. A read error must still report OpenFailed. The tradeoff is that the reader now holds the whole file in memory. A test should start a child and check that no descriptor is inherited. It should also confirm that reads and rewind give the same bytes as before.